Each end-to-end test repeats the same setup preamble: find the session bus and skip if there is none, start both programs, check that the base address is set, and sign in. The fault tests already keep a private copy of the same steps. Put this setup in one shared place so every end-to-end case starts the same way and a fix to it applies everywhere.

The end-to-end tests in this file, KilledRunsAreSettledByTheNextRun and InterruptedDaemonStopsDuringARun, are plain TEST cases. Each one opens with the same six lines: it calls TwoPrograms::session_bus, skips when that returns null, builds a local TwoPrograms p, calls start, asserts that p.base is non-empty, and calls sign_in. TheWholeRoadOfAUser in another file does the same. EndToEndFaults has a SetUp with the same body. I am adding a gtest fixture called EndToEnd to the shared helper header. It owns p and bus_ and runs those steps in SetUp. The cases here become TEST_F and keep using p as a member, so their bodies stay as they are.

I could instead write a free helper function that returns a started TwoPrograms. That does not work well, because GTEST_SKIP and ASSERT_* only return from the current function, so the test would still need its own checks afterwards. A fixture SetUp stops the test body from running after a skip or a fatal failure. EndToEndFaults then derives from EndToEnd. Its own SetUp must return early on IsSkipped() or HasFatalFailure() before it calls put_file and create_plan. It must also drop its duplicate p and bus_ members. Declaring p before the other members matters, because folder is initialised from p.dir. The existing cases are the test here: they should still skip cleanly when there is no session bus and should behave exactly as before when there is one.